When Vellum refuses to start, for example because another instance is already running, it only writes the reason to standard error. Launched from the desktop menu, nobody sees that, so the program just seems to do nothing. The reason should also appear in a message box whenever a display is available.

Today the startup error path prints "vellum: <message>" and returns 1. A start from the menu loses that text. The plan is for main to print the message as before and then build a QApplication to show an error box. But creating the application object with no usable display aborts the program. So before building it, I need a check that tells whether windows can be opened at all. That check belongs in WindowPlatform, next to preferX11. Asking Qt itself would mean creating the very object that aborts, so it has to be decided without Qt.

The check works like this. If the user named a platform through QT_QPA_PLATFORM, or WAYLAND_DISPLAY is set, I trust it and report that windows can be opened. If DISPLAY is empty there is no X server, so the answer is no. Otherwise I open a real xcb connection and test xcb_connection_has_error, so that a stale DISPLAY does not count. I disconnect in every case, and guard against a null connection. This means linking against xcb.

A test should pin down two things. With DISPLAY unset or pointing nowhere, the refused start prints to standard error and returns 1 without aborting. With a live display, the box appears.